The last-resort error box gets its class name from the C++ runtime's demangler. That drags in code larger than all of the program's own texts, which bloats the executable. The box should still show a readable qualified class name for standard and project exceptions, such as "std::bad_alloc" or "qv::Error", without pulling in the runtime demangler. Any unusual name can be shown as it is.

Right now ShowLastResortBox calls DemangledName for a caught std::exception. DemangledName wraps abi::__cxa_demangle from cxxabi.h and falls back to the raw type_info name when the call fails. The box only needs a class's qualified name, and that is a small part of the Itanium grammar. So I'll write a small reader for plain source names like "5Thing", the "St" std prefix, and nested names "N...E". I'll put it with the other text helpers as ReadableTypeName, next to LastResortText, where it can be unit-tested. Then I can delete DemangledName and the cxxabi include. Templates, local classes and anything else I don't recognise get returned unchanged. For a last-resort message, a mangled name is still acceptable.

Edge cases come from the length prefixes. A missing or zero length fails the parse, as does a length running past the end. While accumulating digits I stop as soon as the value exceeds the text size, so a very long digit string can't overflow. A nested name must end exactly at its 'E', and a plain name must consume the whole string. Trailing template arguments like "I...E" then fail the parse and fall back. Tests should cover std, nested std, nested project and plain names. They should also check that templates, local names, truncated input, overlong lengths and the empty string come back unchanged.